Thread entry points and other OS callbacks get passed to functions like _beginthreadex with nothing that checks their calling convention or signature matches what the API expects. On i686 a mismatch would quietly corrupt the stack. Each such callback should be checked at compile time.

In CSoakFaults::Start the code passes &ThreadMain straight to _beginthreadex. Whether ThreadMain really has the unsigned __stdcall (void*) shape of _beginthreadex_proc_type depends on how it is declared in the header. On x64 the calling convention is ignored, so a missing __stdcall builds and runs fine there. On i686 it could compile through some conversion or warning and then unbalance the stack at run time. The project is adding a shared compile-time check, LUM_ASSERT_CALLBACK_TYPE in common/CallbackType.h. Here I include that header and assert ThreadMain against _beginthreadex_proc_type just before the thread is created.

I could put a static_cast to the pointer type at the call instead, but the named assertion states what is meant and reads the same as the other sites getting this check, such as the lumhost threads, console handler, CreateThread users and DLL exports. This adds no runtime behaviour. The test is that an i686 build still compiles, and that it fails if ThreadMain's declaration drifts.